Every dataset today writes its own cursor. The table and the query each keep a current row plus eof and bof flags, and each implements first, next, prior, last, recNo and setRecNo separately. These copies can drift, so the two can disagree on what eof, bof or the current row mean after a move, on an empty result, or once closed.

The connection also exposes several engine-only methods on its public interface, where application code can call them by mistake.

Wanted: one cursor behaviour shared by every dataset, and those engine-only members taken out of the public surface.

Right now `Dataset` declares the whole cursor as pure virtuals. `Table::Impl` and `Query::Impl` each carry `pos`, `esEof` and `esBof`, and each has its own `ponPos` that clamps into the row count. The two `ponPos` functions are the same apart from how they count rows: `orden.size()` in one and `filas()` in the other. The move functions are near copies too. The real differences are small. A table posts the record being edited before it moves. A forward-only query refuses to go back, and it reads rows on as it steps.

So I want the cursor state and the moves in `Dataset`, written once over `recordCount()`, with three virtual hooks for those differences. One runs before every move, for the table's post. One runs before any move that is not a forward step, for the query's refusal. One reads one more row, for the query's read-on.

I could keep the pure virtuals and share a helper object, but that still leaves each class writing the same eight overrides. The hooks leave `Table` and `Query` overriding only `recordCount()` plus one or two small functions. The subclasses still need to read the row and to place or clear it during open, close, refresh and locate without sending a notification. Four protected helpers cover that:
- `cursorRow` reads the row.
- `placeCursor` clamps the row, or sets both eof and bof when there are no rows.
- `clearCursor` is used on close.
- `moveCursor` is for a located row, and it emits `currentChanged`.

The details have to match the old behaviour:
- `first` calls the jump hook only when the row is above 0, as the old `Query::first` did, so calling `first` on a fresh forward-only query still works.
- `next` advances when `m_fila + 1 < recordCount()` or when the read-on hook gives a row; otherwise it only sets eof.
- `last` reads on until nothing is left, places the cursor on the last row and forces eof, keeping the old "on the last row, and eof" result.
- `prior` at row 0 only sets bof.
- `setRecNo` does nothing on an empty dataset. It calls the jump hook whenever the row differs, so a forward-only query now refuses `setRecNo` even to a later row. I still need to check that against what the old `Query::setRecNo` did.
- A closed dataset reads as eof and bof because close clears the cursor.

The `Database` side is separate but small. `attachNew`, `attachFor`, `storedRowCount`, `registerDataset` and `unregisterDataset` are public today behind "Internal" comments. I'll make them private and reach them through the existing `interno::Acceso` friend, adding static forwarders there and free inline wrappers (`adjuntaNuevas`, `adjuntaPara`, `conteoGuardado`) next to `conexion`. Adding `Query` and every other engine class as friends would spread access around instead; `Acceso` already holds that role.

Along with this:
- `Query` and `Table` drop their own `pos` and `ponPos` and read the row through `cursorRow()`. Their open and close paths switch to `placeCursor` and `clearCursor`.
- `Query`'s `preparaEn`, `execSql` and destructor go through the wrappers.
- Any other caller of the now-private `Database` methods, such as the lookups or other dataset kinds, has to be found and moved to `Acceso`. The compiler will list them.
- `Dataset`'s source needs `<algorithm>` for `std::clamp`.

Tests should cover:
- On an empty table or query: `first`, `last` and `next` leave `recNo()` at -1 with eof and bof true.
- `last` stands on the final row with eof true.
- `prior` at row 0 sets bof and stays put.
- A forward-only query steps through every row with `next`, reads them all on `last`, and throws on `prior` or on `first` after a step.
- A table in edit posts the record when the cursor moves.
- After `close()`, both eof and bof read true.
- `currentChanged` fires once per move that lands on a row.